An undo or redo that repoints pages in several page lists at once is applied one page at a time. If a write fails partway, some lists change and others don't. The change should instead be made whole or not at all, so the table never ends up half-changed. Because the session is being journaled, a failure is also possible and should show the user a message, not leave the table inconsistent.

Today PageListModel::pointAt reads the old name, asks m_workspace.pointAt to repoint one row, then updates counts and announces the change. PagesChange::point calls it once per page, across possibly different models. Now that Workspace journals each directory change before making it, any single call can throw TableError. A failure on the third page would leave the first two repointed, and the undo stack would no longer match the table. So I want a static pointAt that takes a list of pointings. It collects the old names and hands Workspace one batch as a single journaled change. Only after that succeeds does it run a private pointed() on each model for the counting and signals.

The one-row overload becomes a batch of one, so its behaviour is unchanged. An empty list returns early, because point() may skip every page. Before names must be captured before the workspace call. The batch uses the first model's m_workspace, which probably assumes every list shares one workspace; that is worth checking. PageHistory has to catch TableError in userUndo and userRedo. A test should force the journal write to fail and check that no list changed and no signal fired.